When a thread waits on a channel with vesk_net_channel_wait, each incoming frame is received by the I/O thread and then handed over to the waiting thread. That hand-off between threads adds latency to every event. A waiting reader should get its events with lower latency, while event order and its own vesk_net_last_error stay unchanged.

Today the wait loop in wait_for_event spins for a while, yielding between looks, and then sleeps. Throughout, only the I/O thread polls the sockets and runs passes, so every event crosses from that thread to the reader. The cause of the delay is this hand-off rather than the polling itself. On Linux the poller can be polled from another thread, so while the reader is in its spinning window it can run the passes itself. To keep this sound, I put a pass mutex around every pass, so "I/O thread only" state belongs to whoever holds it. A lease in reader_lease_ns keeps the I/O thread's own busy look from competing for the work. run_pass now takes its events array as a parameter, so the reader can use its own arrays and buffers.

There are edge cases. The I/O thread's busy look must back off while a lease is live. The reader must give the passes back with reader_pass_end both when it goes to sleep and when it returns with an event. A reader's failing system calls must not overwrite the caller's last error or errno. When reader calls keep failing, or the poller cannot be used from reader threads, readers stop running passes. Init and teardown also have to create and destroy the new mutex and reset the lease. Tests should check that events across channels arrive in order when readers run passes, that vesk_net_last_error is preserved, and that release or shutdown during a wait still wakes the waiter.